On Linux, opening a process with read-memory rights already reads its /proc exe link. The cycle then asks for the module file name right away, and that reads the same link a second time, which costs a noticeable share of each look. The path should be read once per open and reused.

Right now `HasOwnMemory(pid)` calls `ReadExeLink` only to check that the process has an executable, and it discards the path it got. A kernel thread gets ENOENT there, which becomes EACCES. Then `GetModuleFileNameExW` reads the same link again for the same handle. My fix is to have `HasOwnMemory` take the pidfd and store the fd, the pid and the path in a single-slot member. `GetModuleFileNameExW` then returns the stored path when both the fd and the pid match the handle. One slot is enough, because the query follows the open directly. A per-pid map would need eviction and would go stale.

The slot has to be keyed by fd as well as pid. Fd numbers get reused, so `CloseHandle` has to clear the slot's fd when it closes that number. Checking the pid as well guards against a reused fd that belongs to another process. A test should check that the name still comes back correct after a close followed by a reopen on the same fd number.